When a browser behind the forward, or any burst of clients, opens many connections at once, some connects find the listener's queue full. Those clients only retry after seconds, so the forward stalls. The listener should accept a burst without dropping connects.

Right now `bind_listener` sets SO_REUSEADDR, binds, and calls `::listen(fd, 1024)`. When a burst fills that fixed backlog, the kernel drops the extra connects, and each client waits out its retransmit delay before trying again. A page load or a benchmark burst then shows multi-second idle spells that have nothing to do with the forward itself. I want the listener to use `SOMAXCONN`, the system's own limit, instead of a number I picked. The kernel caps the backlog at its own maximum anyway, so asking for that maximum lets the queue follow whatever the host is tuned to. A larger hardcoded value would look arbitrary in the same way 1024 does. I'll add a comment next to the call explaining why it uses the longest queue.

The loopback test server used as the forward's target should also listen with `SOMAXCONN`, so a burst measures the forward and not that server. The burst benchmark should report the system's ListenOverflows count for each round, so a run can show whether any connects were still dropped. A test should open many connections at once through the forward and check that every one of them echoes back intact. It should also report, for each round, its longest idle gap and its overflows.